The match runner keeps its own copy of facts that belong to the game: it works out the number of walls in a game locally, and it starts a new game on an object that is already fresh. The histogram bucket sizes in thinking-time tracking are also spelled out twice. Each fact should be stated once, so the pieces cannot drift apart.

Today PlayGame guards its loop with kWallsInGame, a file-local constant built from kColumns, kDotRows, kDotColumns and kRows. That duplicates the game's own wall total, so I will compare against kWallCount instead. The guard stays as it is: the loop throws the logic_error once walls reaches the total with the game not over. PlayGame also calls game.NewGame() right after constructing the Game. The constructor probably already sets up a fresh board, so I will drop the call. I still need to check that NewGame does nothing the constructor skips, and that seeding Random afterwards still gives the same games for a given seed.

The same cleanup covers ThinkingTime. Its header hard-codes 128, 64 and a literal 7, while the source defines kExactBits and kSubBucketBits, and the source constants look unused. I will define the bit counts once as class constants and derive kExactBelow, kSubBuckets and kBuckets from them, so the header stops carrying its own copies. WallText has no callers outside the record file, so it becomes internal there. Tests should pin down that a full match still ends without the no-wall fault, and that percentiles are unchanged.